Running `cerrar` again on an assembly that already has minutes writes fresh, unsigned minutes over the stored ones. Nothing stops it, even when that would erase signatures, replace minutes already entered in the book, or overwrite something in the minutes' place that cannot be read. Closing again should be refused, writing nothing, whenever it would lose something. Acts on a closed assembly should also be refused, and so should acts on one whose minutes cannot be read, with messages the meeting tab can show. Signed or recorded minutes must not be quietly destroyed.

Today `exigir_abierta` only asks `hay_acta`. If the minutes exist it refuses with a literal "la asamblea ya se cerró y tiene acta: " prefix, and otherwise it lets the act through. `cerrar` does no such check. It reads the current assembly, seals a new body and stores it, so a second close replaces whatever is there. A link, a file where the minutes' directory goes, or a damaged file in the minutes' place passes as "there are minutes" in one check and is then clobbered. I want one way to say what stands where the minutes go: nothing, readable minutes, or something unreadable with its error. Both checks should use it.

Both refusal texts go into this header as constants, `ASAMBLEA_CERRADA` and `ACTA_ILEGIBLE`. Then the actions and the meeting tab say the same words instead of repeating a literal. The reclose rule is narrower than "minutes exist means refuse". Unsigned minutes that are not in the book can still be replaced, since nothing is lost. Refusal comes on signatures, on an entry in the book (matched by the body's seal), on unreadable minutes, and on a book that exists but cannot be read, because then we cannot tell. I document this on `cerrar`. I also extend `asentar`'s comment: the entry is refused when the witness with the new head would be more than its reader takes, and that is checked before any write.

One existing test relied on reclosing to get minutes the book lacks. It now has to build them directly at a later time through the store. Tests should pin down each reclose refusal, the still-allowed reclose of unsigned, unentered minutes, and that refusals leave the stored minutes untouched.